When I press F4 in the database browser to leave Update Mode and run the statement again, and another workstation is holding the file, the notice keeps saying "Running the statement ...". Nothing tells me that the run is really waiting for someone else. It should say that it waits for the other workstation and will go on when the file is let go. Esc should end that wait quickly, the screen should stay responsive, and the grid should keep its rows.

Separately, after an edit is refused because the file was compacted elsewhere, the row is re-shown with another row's value. It should show as removed.

Today runBrowsed hands runWhileAlive a fixed "Running the statement ... (Esc stops)" notice. The progress callback from listing->start only replaces it once rows have been read. If another workstation holds the file before the first row comes back, the user sees "Running" for the whole wait. The browser's other waits (pages, typed cells, new rows, deletes, properties) already say that they wait for the other workstation. The run is the odd one out.

I'll give the run the same treatment. The lambda captures a notice built by waitingNotice with the phrase "the statement runs". It keeps a BrowserWaitSaid guard alive that calls say with that notice whenever the read blocks on the lock. The running text moves into a local, so the progress callback can put "Running" back once rows flow again. The alternative would be a new, separate waiting mechanism just for the run. Reusing the guard the other waits use keeps the wording and the Esc handling the same everywhere.

The second need is about pages read again. A page that left the grid's cache is re-read by rowid. After another workstation deletes a row and a new row takes its rowid, or after a compaction renumbers rows, the re-read finds a different row and shows it as if it were ours. The "its file compacted" case in the edit-refusal data currently expects "1.00" to come back. That is someone else's row under the old rowid. It should expect an empty value, meaning the row shows as removed. Because re-reads now belong to the run, rows the user inserts or moves to a new rowid must be registered with the listing. That is why BrowserInsert's result and an update that changes the rowid are reported through listing->added before the row is read back.

For the new test I need a grid big enough to matter: 3000 rows, in Update Mode via F2. A second connection holds BEGIN EXCLUSIVE, and a ShortWait keeps the page waits from dragging on. A 10 ms heartbeat timer records the longest gap on the GUI thread, and it must stay under 500 ms. A 20 ms timer watches for a notice starting with "Waiting", stores it, starts a clock and sends Esc to the focused widget. After F4 returns, the time since Esc must be under 1000 ms. The stored notice must equal the full text: "Waiting for another workstation, which is using browse.mdb: the statement runs as soon as it lets the file go ... (Esc stops)". The grid must still have 3000 rows, because a stopped run should not wipe what was shown.

One edge case is that the run might end before any "Waiting" notice, for instance if the lock were not yet contended. The test guards this by recording -1 when no Esc was sent, so that fails instead of passing vacuously. I roll back the holder only after the timers stop, so the wait really lasts until Esc.